Some pulse quantities are rounded differently from the field-quantity rules. The second moment squares the sample modulus in single precision, while the intensity squares it in double. The pulse area also scales each term in an order that departs from the intended one. Both should follow one rounding convention, so results match reference values to the last bit.

In msq I take the modulus as a float and compute a * a in float before multiplying by epsilon0c in double. That squaring loses bits that intensity keeps: for |e| = 1 + 2^-12 the square 1 + 2^-11 + 2^-24 is not representable as a float. power has the same problem, since its modulus is a float too. Rather than fix the square inline in msq, I'll make power hold the single-precision modulus in a double and have msq call power(s). That way one function owns the rule "|e| in single, square and products in double". The rest of the moment sum is left as it is.

In area, I currently fold kAreaFactor * pulse.dt into one quad_ scale before the loop. I want each term to be the efield value times the factor, then times dt, each product rounded in turn, instead of using a premultiplied constant. The accumulator stays a single-precision complex_ and is rounded each step, as now. A test should pin power at 1 + 2^-12 against the exact double square, and ideally check msq on a one-sample pulse the same way.